The operators' evaluate methods and the evaluators' retrieve methods are switching to return an owning reference to their result instead of a raw Operand pointer that the caller has to decRef by hand. The benchmark file still assumes raw pointers, so it no longer compiles against the new signatures. Its join-and-project harness also returns a raw pointer and releases the intermediate join result by hand. The benchmarks should build again and treat results as owned references. Each result should still be released inside the paused part of the timed loop, so timings stay comparable.

Today the benchmark's AlgebraJoin::run calls merge->evaluate to get the joined operand. It puts that operand in a one-element list for pi->evaluate, calls decRef on the join, and returns the projection as a raw pointer the caller must release. BM_JoinProject_Algebra, BM_JoinProject_HashJoin, BM_Scan_Pred and BM_Scan_Prop each hold a raw Operand* and call decRef themselves. Pi::evaluate, Sort::evaluate and AlgebraicExpr::evaluate now return Ref<Operand>, and retrieve in the evaluators does too. The call sites here would fail to compile. Even if they compiled, a manual decRef on top of the Ref would release the result twice.

I am making run return Ref<Operand> and holding the join in a const Ref<Operand> for the length of the function. The operator input lists are still clib_list<Operand*>, so I append joined.get(). Pi reads the input without owning it, and the join stays alive until run returns. There is no explicit decRef step to keep track of. I could instead pull a raw pointer out of the reference and keep the hand-written release. That would mix two ownership styles and invite a double release. Other callers such as the rule harness and FLogicInterpreter::query are moving to holding a Ref too, so this matches them. The file needs the compile/Ref.h include.

Inside the timed loops the release point matters. Today decRef runs between PauseTiming and ResumeTiming, so freeing the result is not counted. Letting the Ref go out of scope at the end of the loop body would move that work back into timed code. So I assign projected = nullptr, and rows = nullptr, inside the paused window. This keeps the timing the same. The values helper still takes a raw pointer, so it gets .get(). In BM_JoinProject_HashJoin the check-time projection becomes a const Ref, released when the function ends.

For tests, the important thing is that the check still runs. The HashJoin benchmark compares the algebra's Z values against the hash join's and aborts on a mismatch. The Algebra benchmark does the same after its loop. These checks confirm that the projection is still correct and that the join stays alive until the projection has read it. Running under a leak or address checker would confirm each result is freed exactly once. I should also confirm that Pred and Prop evaluate now return Ref<Operand>, which the scan benchmarks rely on.